The command line and the window each carry their own copy of a run: connecting Old and then New, checking the chosen kinds in a fixed order, saving the script, writing the report, closing New before Old and, for the command line, verifying a repair. The two copies can drift apart, and a fix made in one is easily missed in the other. I want a single run that both front ends follow. The command line should behave exactly as it does now: the same exit status, script output, report file, rehearsal copy and verification verdict.

Today CliRun::Run does the whole run itself. It turns both fields into names, calls CheckDistinctDatabases before any rehearsal copy exists, optionally builds the copy, and holds a ClosedAtEnd guard. It sets the repair and report modes, clears ScriptLines, and connects. RunKinds then walks CheckKinds against options_.Kinds. Next it decides "differences" from HasFindings(rows_) or a non-empty script, writes the script unless repairing, writes the report and closes. Verify reconnects to the same target, reruns the kinds with a "Verify " caption prefix into a scratch ReportRows, and prints the verdict. The window repeats most of this through its own Run* functions and Step. That duplication is what I want to remove.

The shared part becomes a RunSequence driven by a RunRequest, with the kind choice moved into a ChecksEngine. The command line keeps only what is specific to it: the credentials, the rehearsal copy, stdout versus file for the script, the report file, the verdict text and the exit code. I considered keeping CliRun's helpers and having the window call them. But RunKinds and Verify are tied to CliOptions and to the terminal progress, and the window needs a repair pass after asking the user. So the sequence gets hooks instead. BeforeConnect lets the CLI swap Old for the rehearsal path after the distinct-name check. AfterPass writes the report and returns false, because the command line never asks for a second repair pass. ScriptWriter or ScriptPath chooses where the script goes.

Lifetime is the delicate part. The rehearsal copy must outlive both connections, since the guard closes New and then Old before the copy is removed. The optional copy therefore stays a local in Run, declared before the sequence runs, and the lambda emplaces into it. The verification must reconnect to the copy and not the real Old. RunSequence reassigns oldName from BeforeConnect and passes it to Verify, which keeps that behaviour. The order of script, then report, then close is also preserved, because AfterPass runs inside the guarded block after SaveScript.

Writing to stdout changes shape. The writer now receives the whole text, with CR LF already added by ScriptText, and WriteScriptToStdout keeps the same fflush/ferror check and the same DbError message. The exit status follows the old rule: 1 if a verification ran and did not converge, otherwise 1 on findings and 0 on none. One thing needs a look. Old "differences" also counted a non-empty script, and I must confirm that Pass sets Found the same way and does not rely on the report rows alone. The new findings count follows how ReportRows merges a trailing row that has no type, which HasFindings got for free by reading rows_.

Other pieces have to move with this. CliRun.h loses Connect, Close, RunKinds, Verify, WriteScript and newName_, and gains PrintVerdict and the RunSequence include. progress_ is passed both as the bar and as the step sink, so the console progress probably has to implement BeginStep, EndStep and EndPass in place of BeginKind, EndKind and Clear. The verification prefix should probably remain "Verify " so the terminal captions do not change. The window gets KindBox, BeginStep and EndPass.

Tests should pin down the following. Exit codes 0 and 1 with and without findings. A failed verification returns 1 and prints "not converged; left after the repair:" followed by the remaining rows, and a clean one prints "converged". The script on stdout ends every line with CR LF, and a write failure still raises the same error. The same file given as both names is refused before any copy is made. The rehearsal copy is removed only after both connections are closed, and the verification runs against it.